The Start button runs the whole batch in one blocking call, so the window has to wait until every file is done before it gets control back. The window needs a way to start a run that returns at once, then check on it from its own thread without blocking. Completion reporting and button handling must stay the same as the blocking path.

Today StartRun does three things in sequence. It refuses if running_ is set, checks that "savefolder" is not blank (showing the message and focusing the folder picker if it is), then locks the buttons and sets busy. Next it calls runner.Run(rowFilter) and waits for it. Last it does the completion step, which counts rows as rowFilter ? summary_.rows : files.Count(). The runner now offers Begin, Release(wait) and End for threaded work, so the job can split its own flow to match. I'll move the guard-and-lock half into LockForRun, which returns false whenever no run starts, and the completion half into Finish. StartRun becomes LockForRun, Run, Finish. BeginRun does LockForRun followed by runner.Begin. PollRun returns true at once when nothing is running, false while Release(wait) still reports work, and otherwise collects End() into summary_ and calls Finish. Sharing these two steps keeps the blocking and polled paths from drifting apart.

PollRun must be called from the thread that began the run, and it must be called until it returns true, because the buttons stay locked until then. Tests should check three things. BeginRun with an empty save folder returns false and leaves running_ clear. A second BeginRun during a run returns false. After PollRun returns true, the summary and the re-enabled buttons match what StartRun produces for the same list.